Several source files each carry their own private copy of the same small text helpers, such as reading a hexadecimal digit, lowercasing ASCII and trimming blanks, and the copies have drifted. One hex reader accepts only lowercase digits while the others accept both cases. Each file should use a single shared helper from the runtime text utilities, so that every parser reads hex digits and blanks the same way and a later fix lands in one place.

In this file, `HexValue` is a local helper that returns the value of a digit, `a`–`f` or `A`–`F`, and -1 otherwise. `AppendIpv4Address` uses it to detect a `0x` prefix and read each digit under radix 8, 10 or 16. `AppendHostName` uses it to decode `%XX` escapes. Another file has a private `HexDigitValue` with exactly the same cases. A third file has a `HexValue` that misses uppercase, so an escape such as `\xAB` there is rejected. I am moving that case-insensitive reader into the runtime text utilities as `HexDigitValue`, declared beside `TrimSpacesAndTabs`, and deleting every local copy. Here that means removing `HexValue` and calling the shared function at the six call sites.

For this file, behaviour should not change, because the shared function accepts the same characters and returns the same values as the local one. IPv4 parsing still stops at the first digit that is not below the radix, and percent decoding still needs two valid hex digits after `%`. `IsDigit` stays because it is probably still used elsewhere in the file. I still need to check that this file includes the runtime text header, or the name will not resolve. Tests should pin `0X1F`-style uppercase prefixes, octal stopping at `8`, and `%4A`/`%4a` decoding to the same byte. In the escape reader, a test should check that uppercase `\x` escapes are now accepted.